A modal form that ends itself from its OnShow handler never returns from ShowModal. This happens, for example, when a search finds one row and confirms at once, whether by setting the modal result or by calling Close. The dialog is hidden, but the modal loop keeps waiting. ShowModal should return the chosen result and leave the form hidden.

Today both SetModalResult and done call QDialog::done at once. OnShow is dispatched from showEvent, and for a modal form that runs before the exec loop begins. So done hides the dialog before the loop exists, and the loop that starts afterwards waits for a hidden window that will never end it. Asking each caller to defer their own call is not a workable answer. One place should handle it, so I am sending both paths through a single private endModal.

While OnShow runs, showEvent sets an inShowEvent_ flag. It saves and restores the old value so nested shows behave. If the flag is set and the form is modal_, endModal queues QDialog::done with Qt::QueuedConnection, so it runs once the loop is spinning. In every other case it ends at once, as before. The test should cover both mrOk through SetModalResult and mrCancel through Close from OnShow. It should check the value ShowModal returns, that the form ends up not visible, and that the watchdog never fires.